The selection dialogs (frmSelExp and frmSelLista) expose their Accept and Cancel buttons through public accessors that exist only so tests can click them. That widens the dialogs' public interface for test convenience. The wanted outcome is that these dialogs no longer hand out their buttons, and that the mouse-walkthrough tests still click Accept on the entity and file selectors and still pass as before.

Today frmSelExp has cmdAceptar() and cmdCancelar() returning ui->cmdAceptar and ui->cmdCancelar, and frmSelLista has inline getters returning aceptar_ and cancelar_. The RecorridoRaton walkthrough clicks selEnt->cmdAceptar() and selExp->cmdAceptar(), and the SelListas test checks cmdAceptar()->isDefault(). Once the getters are gone, those calls will not compile. The tests need another way to reach the buttons that does not depend on anything the dialogs publish for them.

I look the buttons up by object name with findChild<QPushButton*>("cmdAceptar"). This is how a user finds a control, through the widget tree and not through an API made for tests. It works if both dialogs give the button that object name. For frmSelExp the ui member suggests it comes from the form. For frmSelLista, whose buttons are built in code, I still need to check that setObjectName is called. If the name is missing, findChild returns null. In the walkthrough that probably makes Raton::Clic fail its assertion. In the SelListas test I add ASSERT_NE on the lookup before checking isDefault(), so a missing name fails clearly and does not crash. I should also search for other callers of cmdCancelar().